Writing files into a backup folder can follow symbolic links that sit inside that folder. If a subfolder of the backup is a link to another place, staging a file under it writes outside the backup. If a link sits where the commit keeps its list of added files, the list goes through the link. Writes must stay inside the backup, and a test should prove this.

Today `stageThrow` only checks whether the target's parent exists. If it doesn't, it calls `QDir().mkpath`. If a folder on the way is a link to somewhere outside, mkpath and the copy both go through it. `writeAddedListThrow` uses a `QSaveFile` on the added list's path. Its commit probably renames over the link, but I'd rather not depend on how `QSaveFile` treats links. So I'll walk the path from the backup root one step at a time with `lstat`. A link gets refused with a message saying the folder "is a link to somewhere else". A plain file gets its own error. Missing folders are made with `mkdir` and recorded in `m_madeFolders`. For the list, I'll write a new staged file with `NewOnly`, sync it, and replace the old name, so a link at that name is replaced rather than written through. The walk strips the root prefix, so the constructor needs a clean absolute path.

The test links an outside folder as `ab` and expects staging "ab/added" to throw that text. It then plants a link at `.parlewick-added` pointing to an outside victim, stages and commits a normal file, and checks that the outside tree is unchanged, the file holds "new", and no list or link is left.